Today the verification-point source and the results journal only work with a live measurement window, because they read the reference source and the table from that window. The run also rereads cable shunts from the ini file itself. These pieces should rely on program state instead, so they work and can be tested without the window.

MeasurementPage currently exposes fixedReferenceSelected() and referenceEntry(), which just forward to measuring_. The window-based point source and journal call these through a page_ pointer. MeasurementPage::startRun also hands MeasurementRun the program directory, and the run then opens the program ini in prepare() to read the current cable values itself. Each of these ties non-UI logic to the widget or to the file.

The point source and journal can read state_.measuring and state_.measurementTable directly, so I drop the two forwarders from the page. The displayed reference text really only lives on the page, so I keep measuredReferenceText() there behind a small ReferenceDisplay interface the page implements. For cables I pass setup_.state.cables, a CableList reference, and the run copies stored() during prepare() on its worker. shuntOf then matches on number, still case-insensitive, and still returns 0 when nothing matches. Any other callers of the removed page methods still need a look. Tests should check that shuntOf resolves from the list and that the journal snapshot reflects state.